The same error-catching logic is copied in more than one place: the definitions read path and the cashier save both catch database errors and standard exceptions by hand to build a write outcome. That includes the server's text and whether the link was lost. I want one shared way to turn a piece of database work into an outcome that never throws. Each caller should then stop repeating the try/catch and cannot drift from the others.

Today ReadOnly builds a WriteOutcome itself. It calls ReadLists, marks the outcome Written on success, and catches db::DbError to copy its text and linkLost. It also catches std::exception and converts what() from UTF-8. The cashier save in TfrmKasiyer::StartSave repeats that block almost word for word around SaveCashiers. So I'm adding a public helper next to RunEditorWrite in the definitions namespace. It takes a std::function that receives the WriteOutcome to fill, so ReadOnly can still store its lists. The helper runs the work, sets Written only if the work returns, and otherwise fills text, plus linkLost for a DbError. I'm taking the outcome by reference rather than having the work return a value, because the cashier save has nothing to return and can simply ignore the parameter.

The order of the catches matters: DbError has to be caught before std::exception, in case it derives from it. The header needs the declaration and <functional>. It's worth checking whether RunEditorWrite has its own copy of this block that could also use the helper. A test should pin down three things: Written on normal return, Failed with the text and linkLost set when a DbError is thrown, and the what() text when a plain exception is thrown.